While a frame's docking layout is being stored or loaded, a bar can still start a drag or immediately lay out its floating frame. Both can change the layout under the serializer. Drags and immediate floating-frame layouts should wait until serialization ends, so the restored layout, floating frame sizes included, comes back exactly as saved.

Today RequestFrameRecalcLayout calls pFrame->RecalcLayout() right away for a fixed-mode bar floating in a visible frame. Otherwise it falls back to DelayRecalcLayout(TRUE). If that immediate path runs while the dock site is inside SerializeFrameState, for example from a bar's OnFrameStateSerialized notification, the floating frame is sized from half-restored state. That is probably why the round-trip test strips the floating sizes before comparing. I add !IsFrameStateSerializing(m_pDockSite) to that condition so the request takes the delayed path, and the frame is laid out once the loader is done. I keep the delayed recalc rather than dropping the request, because the layout still has to happen after loading.

StartDragging gets the same guard ahead of CanDrag, so no drag begins mid-serialization. After loading, SerializeFrameState also refreshes the OLE control container flags. The round-trip test can then compare the full dump. A new test floats the tool bar, calls StartDragging and RequestFrameRecalcLayout from inside the notification, and checks that CanDrag is never queried and, probably, that the floating frame's idleLayout flag gets set.